The `char` command's JSON output gives each character's stroke counts, element, traditional form and pinyin. It says nothing about what the character means, which sex it suits as a name, its level in the standard character table, or its possible readings. Users choosing names want to see these facts for every character. When a character is outside the knowledge or the table, the output should say so plainly with empty values rather than make anything up. This keeps scripted consumers honest about what is known.

Today each JSON object from `char --json` has the keys char, grid, kangxi, fallback, element, traditional and pinyin. The existing test pins the first object (张) as an exact whole object with only those keys. A non-Chinese character like "A" gets grid -1, zero counts and empty strings. The project is gaining a per-character knowledge lookup, KnowledgeOf, that gives a meaning, a SuitedSex, a table level and a list of readings with the usual one first. The evaluation report and the generation window are also starting to show meanings. So the CLI should carry the same facts.

I'll add four keys to every object: meaning, sex, level and readings. For a character the knowledge doesn't cover, meaning and sex become JSON null, not an empty string, so "unknown" can't be mistaken for an empty value. Level is also null when the character isn't in the standard table at all. Readings becomes an empty array, so consumers can always iterate it. The sex value should be the Chinese word (男, 通, and presumably 女 for girls) so it matches the rest of the output. Level needs care: 䶮 has a level (3) but no written meaning, so level must come from the standard-table lookup, not from the knowledge entry. A null meaning must not force level to null.

The 张 test would break as an exact match once four keys are added, so I'll loosen it to check individual fields. The "A" case stays an exact object and now lists the nulls and the empty array, which pins the shape of an unknown character. A new test runs 浩然囍 and checks 浩's exact meaning, 男, level 1 and ["hào"], 然 as 通 with some meaning, and 囍 with null meaning, null level and no readings.